The transport test where Cancel wakes a blocked receive carries a `done` flag that the worker thread sets but nothing ever reads, plus an assertion wrapped over two lines for no reason. Tidy the test so it reads plainly while checking exactly what it checks today.

Right now the worker thread calls CommunicateThread with a quote request, stores the result in `received`, and then sets `done`. The main thread sleeps 100 ms and calls Cancel. It then expects `received` to be -1 and the elapsed time to stay under half of `readable_wait`. Nothing reads `done`. `received` starts at 1000, which already tells an unfinished exchange apart from a cancelled one. The ordering between the worker's write and the main thread's checks probably comes from joining the worker before the checks, so I'll confirm the join is there. A second flag adds nothing beyond that.

I could make `done` useful by asserting on it, but it would only repeat what the sentinel in `received` already shows, so removing it is the simpler fix. The final assertion, that the next exchange returns `answer.size()` bytes, fits on one line at the width the other tests already use, so I join it. The checks themselves stay the same: the prompt return of -1 and a working exchange after the cancel. The test should pass unchanged.